The about dialog source, like several other files in the project, does not follow the layout the rest of the code is moving to. Function bodies open their brace on the same line, single-line ifs keep their body on the same line, and one long label constructor wraps by hand. The file should be brought in line with the shared brace and wrapping style so future diffs stay clean. Behaviour must not change.

Today the anonymous-namespace helpers Text and Link and the AboutDlg constructor put the opening brace at the end of the signature line. The version fallback in the constructor is written as a one-line `if (version.isEmpty()) version = ...`. The QLabel built in Link carries its QStringLiteral format and the `.arg(...)` call inside a hand-wrapped argument list. The document class, the named-set tests and the batch dialog are being reflowed to the same convention: function braces on their own line, if bodies on the following line, and long expressions broken where the formatter puts them. This file should match, or it will keep showing up as noise in later diffs.

This is purely a formatting pass, so I keep every token and change only the whitespace. Text still sets word wrap and mouse-selectable text. Link still HTML-escapes caption, url and shown, uses rich text with browser interaction and external links, and passes parent as the second constructor argument. In the reflowed Link, `.arg` chains off the literal and `parent` lines up under the first argument; I need to make sure the parenthesis still closes the QLabel constructor and not `.arg`. The empty-version fallback to "0.1.0" stays as it is. No test needs to change, but the build and the existing suites should still pass unchanged. That alone does not confirm that nothing but layout moved.